When a run replaces an existing file, whether the archive it writes or a file it extracts, the final rename only guards against a file appearing where none was found. A file swapped in after the target was examined gets replaced without question. Where the system allows it, the run should only ever replace the file it actually examined. For an archive, that file must also still be one the archive rule allows replacing. Anything else should be left in place, with a note.

Today `PutInPlace(temp, name, shown, target)` gives the temporary file its mode and owner, closes it and renames it over the name. Its only protection is that an absent target must still be absent. Between `CheckArchiveTarget` or `CheckEntryTarget` and the rename there is a window in which the file at the name can change. Checking the target again just before renaming would only narrow that window. Instead, where the names can be exchanged, I want the exchange itself to bring out whatever was at the name. Then I compare it with the examined `PathStatus`. For an archive, I also re-apply the archive rule (nothing, a link, an empty file or a whole archive) to the file now at the temporary name. If it doesn't match, I exchange the names back. Reading that file needs the directory handle, so `PutInPlace` takes `dir` plus a `Replacing` value saying whether an archive or an entry is being put in place. `WriteArchive` and the extraction code have to pass both.

Several edge cases need notes. The exchange back can fail, leaving the file found at the target at the temporary name. After a kept exchange the old file may not come off, so it stays at the temporary name. And the name may end up referring to some other file. Tests should cover three things. A target swapped for a different file must be left in place. An archive target rewritten into a non-archive must be refused. Absent targets must keep their old behaviour.